The main window keeps the line's state (port, channel, worker, poll pace, statistics) and the device's state (ID, registers, recorder, samples) as its own loose members. Both should sit in the line and device objects, so the window talks to one line and one device. Then more devices could share a line later. Setting the poll period must keep working as before.

SetPollPeriod clamps the spin box value to TPollPace::kMinMs and kMaxMs. Above the maximum it sets the box to kMaxMs under a QSignalBlocker and reports an error. It then hands the period to the window's own pollPace_ member. With the move of line state into TLine, the pace belongs to line_->Pace: PollPeriod() already reads line_->Pace.Period(), and pollPace_ will no longer exist. Both SetPeriod calls here have to point at line_->Pace. Otherwise the file won't build, or it would set a pace nobody reads.

The clamping, messages and status text stay exactly as they are. Only the owner of the pace changes. I don't add a forwarding accessor on the window for the pace, since the other files reach into line_ directly. Elsewhere canal_, worker_, reconnect_, stats_ and the device members move the same way. A test should check two things: a value over kMaxMs ends up as PollPeriod() == kMaxMs, and a normal value is read back unchanged through PollPeriod().